When a window's only change is that the clock moved, every tick still costs as much as a full redraw. The page server rebuilds the whole body HTML, parses it again and compares it against every open page to find what differs. Large pages with a ticking view therefore pay for the whole page each second, even when one label changed.

The cost of a clock tick should follow what it actually rebuilt. Pages should receive the same updates as today. A new body should also reach a page promptly rather than waiting behind other work.

Today `SentBody` owns a `PageBodyTree` built from the body's HTML string, so `sent` parses the whole body every time. `looksLike` compares the full HTML strings to decide whether anything is news. `changeTo` calls `tree.changesFrom(shown_->tree)`, which walks both whole trees for every page, on every version. When the window writes only the subtrees that the clock rebuilt, the rest of that work is the bottleneck.

The server already knows more than it uses. If the body carries a shared `PageBodyTree` that stays the same object while the HTML stays the same, `looksLike` can compare pointers instead of strings. If the body also carries the tree it replaced (`changedFrom`) and the subtrees that turn that tree into this one (`changes`), a page showing exactly the previous tree can be sent those subtrees without any diff. I cannot trust `changes` alone. A page may be several versions behind, or may have been shown a body written in full. So `changesFrom` returns nothing when the shown tree is this one, returns the known changes when the shown tree is `changedFrom`, and otherwise falls back to the full `tree->changesFrom(shown)`. This depends on `shown_->tree` being the very object that was sent earlier, which holds because `SentBody` holds the tree by shared pointer.

The rest of `changeTo` keeps its rules. A first page gets the whole body. A single change at the empty path is also sent as a whole body. A page that has not yet heard the latest edit still gets a message even when nothing else differs. Separately, Beast splits large messages into frames when auto-fragmenting. I think each frame then becomes its own step on the main actor, so a body can wait behind unrelated work. I turn fragmenting off so a body goes out in a single write. `sent` now moves the tree, `changedFrom` and `changes` straight across instead of parsing.

This only works if the window side keeps its written tree across calls, produces it by replacing subtrees, and leaves the pointer untouched when nothing changed. Tests should pin down that the tree `replacing` produces equals a fresh parse of the resulting HTML, and diffs the same way in both directions. They should also show that `replacing` refuses bad paths or elements. On the server side, I want a check that a page lagging more than one version still gets correct subtrees. I also want a check that pointer identity makes an unchanged body count as no news.